The parts catalogue dialog misbehaves in a few small ways. When it first opens, before any sheet or part has been picked, it says "部品がありません。", which reads like an error instead of telling the user what to do. Switching to a family that uses a different pipe-kind list keeps the kind typed for the previous family, so the wrong kind can be counted. Pressing place with no part loaded still writes drawing data and a takeoff entry for an empty fitting. The distance hint label is also slightly too narrow for its text. All of this should behave sensibly.

When no part file is found, `LoadPart` clears `part_` and always shows "部品がありません。", whether or not a cell has been chosen. I want to tell the two cases apart. With `cell_ > 0` a part really was asked for and is missing, so the old text stays. Otherwise I show a fixed prompt asking the user to pick a sheet and click a part. A named constant keeps that string in one place. The distance-hint label gets a few extra units of width, from 110 to 113, so its text is not clipped.

`SetUpFamily` loads the family's pipe-kind list with `SetItems` but never resets the box text. The kinds are probably recorded by their position in the list, as the pipe-line dialog does. If so, a kind left over from another family's list would be counted as a different pipe. So I clear the text after setting the items. This mirrors how the pipe-line dialog already resets its kind box. The round-duct branch already sets its own text, so it needs no change.

In `Place`, after `Validate` and `Refresh(kPart)`, the code goes straight to `PartDrawData` even when `placed_` holds no records. That writes drawing data with nothing to draw, and probably a takeoff marker that counts as a fitting. I could grey out the place button instead, but then it would have to be kept in step with every refresh path. An early check on `placed_.records.empty()` is simpler. It shows a message asking the user to choose the part and size again, then returns before anything is written, so the last drawing data stays untouched. This is the same idea as the fitting dialogs refusing to write when nothing is drawn.

Tests should pin down four things. The prompt appears at open and "部品がありません。" appears for a chosen cell with no file. The kind box is empty after a family switch. Placing with no records writes neither drawing data nor the takeoff lines, and shows the message.